When Modify Setup finishes, or the units are changed during setup, the schedule goes to the file directly. Screens already open on that vehicle do not learn of it and keep showing the old schedule. Every stored setup change should reach the open vehicle, so whatever follows shows it.

Today the Wizard carries only a VehicleSession that the setup screens edit in memory. The final screen writes it with WriteScheduleFile. The unit change sets Units and Mileage by hand and rereads the schedule with ReadScheduleFile. Both paths skip status::Vehicle, so its changed signal never fires and followers stay stale. The setup screens also do not follow any vehicle, so the selection screen's guard cannot see them as belonging to one.

I'll give the Wizard a shared status::Vehicle. Modify Setup passes in the vehicle it was started from. For a new vehicle, openVehicle() creates one lazily from the session. Each SetupScreen follows it. finish stores through recordSetup, and the unit change uses refresh with a bool result.

A test should pin down several things. Nothing is told before the last screen. Exactly one Schedule change is told at the end. The open vehicle holds the new interval, and the screen's followedVehicle is the open one.